A form that declares a CommandButton control fails to load, because the runtime's control factory does not recognise the "commandbutton" type. Such forms should load and show a working button, placed in the parent widget like the other widget-based controls.

The registry in this file maps lowercase control type names to factory lambdas that take a ControlSite. Right now it knows "timer", "menu", "filelistbox" and some others, but has no entry for "commandbutton". A form that names that type probably fails with a runtime error at load time. A CommandButton class exists, or is being added, under runtime/CommandButton.h, so this file needs that include and a matching registry entry.

I'll follow the FileListBox pattern and construct the button with s.parentWidget, because it is a visible widget that has to sit in the form's widget tree. TimerControl and Menu ignore the site, and that is the wrong model here. The key has to stay lowercase like the other keys, since lookup probably normalises the type name, but I still need to check that. A test should load a form with a CommandButton and check that the control is created, is parented to the form's widget, and that an unknown type name still raises the usual error.